A department's stored livello can be any number in the catalogue database: missing, negative, fractional, infinite or far beyond any real tree depth. The menu writers turn it straight into an int, which is undefined for NaN, infinities and huge values and can produce garbage indentation. The size estimate reads the same column differently. Every department should get a sensible whole level between 0 and a large fixed ceiling, read the same way everywhere, so odd data still yields predictable pages.

Right now makeLink and makeOption compute the level as int(r.number("livello")), and estimateTreeOutput uses row.at(2).toLongLong(). Casting a NaN, an infinity or 1e300 to int is undefined behaviour. The two readings can also disagree: the estimate may weigh a level that the menus never write. I want one reader that both places share. It takes the stored double, cuts it to its whole part, turns anything not above 0 (NaN included) into 0, and caps it at 65536. The comparison has to happen before the cast, written as !(stored > 0) so that NaN falls into the 0 branch. I'll declare it, along with the ceiling, in the Menus header, because TreeOutput needs the same rule and has to include that header. Clamping at each call site would only duplicate the rule.

The tests should pin down minus infinity, NaN, -1e300 and -5 all reading as 0, 2.9 reading as 2, and 65536, 1e300 and infinity all reading as 65536. They should check that this holds for the drop-down option, the fixed link and the template's [tab] repetition. On the estimate side, the below-zero cases should match level 0, and the huge cases should grow the largest page by at least the indent that the capped level writes. Separately, MakePercorsoTitolo should stop at an ancestor whose parent is missing instead of returning an empty path.